Running `vorax --export --help` today does not print help. It is treated as bad arguments: usage goes to stderr and the exit status is 2. Asking for help should print the export usage to stdout and exit 0, the way other help requests do.

At present, run_export_option finds the `--export` position and copies the rest of argv into arguments. It passes them straight to parse_export_arguments. That parser knows nothing about `--help`, so it returns an error string. We then write "vorax --export: …" and export_usage() to err and probably return 2, which is what the existing bad-arguments test expects. I want any `--help` or `-h` among the export arguments to win before parsing: write export_usage() to out and return 0. Scanning the whole list, not just the first slot, means `vorax --export OUT --help` also works and a half-typed command still gets help. I'm not teaching the parser a help variant, because that would mix a success exit into its error path. Alongside this, main gets a short overview that points at `vorax --export --help`, and `--help`/`--version` run without a display. The test should pin three things: status 0, stdout starting with "usage: vorax --export", and empty stderr.